Popups anchored to controls that draw a focus halo sit in the wrong place. The anchor rectangle is the whole view, halo included, so the popup lands offset from the visible control. The anchor should be able to leave out such outer regions. Separately, a popup panel sometimes keeps an outdated size, or refuses to shrink to the size the presenter computes, after its content changes. Popups should line up with the control and fit their current content.

Today VQAnchor::screenRect maps the view's origin to global coordinates and returns a rect of the full view size. For a control whose view reserves a margin around itself for a focus halo, that rect is larger than the control the user sees, so the popup's placement is off by the halo width. I'm adding a margins field to VQAnchor, with the QMargins include in the header, and having screenRect subtract it with marginsRemoved. Default-constructed margins are zero, so existing anchors behave as before. Callers that build anchors for halo-drawing controls still have to set the margins, and I need to check where those anchors are built. A test should check that screenRect shrinks by the given margins and stays null when the window is hidden.

The sizing issue has two causes. The panel's QVBoxLayout uses the default size constraint, so the content's minimum can hold the panel larger than the size the presenter picks. Setting SetNoConstraint leaves sizing to the presenter. In refit, adjustSize and sizeHint can read stale values if the content's layout has not been activated yet. Activating it first makes the hint reflect the new content. A test should confirm that refit after swapping in smaller content yields the smaller size.